When a rich view control can't be seen, its animated pictures keep ticking on the animation timer. They redraw frames nobody sees and waste time. Once the control is visible again, each animation should stand on the frame the elapsed time gives, so it looks as if it never paused.

Today the control has one timer that drives every animator. The list's TimerEvent gives each animator one tick of NextPeriod milliseconds and draws it straight to the canvas, and nothing checks Viewable. I want to stop the timer while the control is out of sight and track the time with the clock instead. On return, the list needs a way to move every animator on by that elapsed time in one go, drawing nothing, and then report whether any frame changed so the control can repaint once. Simply restarting the timer would leave stale frames and lose the lost time. Replaying ticks one by one would cost work in proportion to how long the control was hidden.

So the list gains AdvanceBy. It calls each animator's own AdvanceBy, which skips whole cycles. As at a tick, an animator that is now on a new frame and is not visible drops its background. NextPeriod is rebuilt as the minimum TimeLeft, starting from INT_MAX. The header needs cstdint for the 64-bit elapsed time. Tests should pin down: a very long gap, a frame with zero time, the changed flag when no animator moves, and NextPeriod after advancing.